Opening a problem file, whether from the main window or the command-line solver, reads the entire file into memory, although the problem reader only ever looks at its first nine lines. A huge file picked by mistake can exhaust memory, and a pipe or device can hang the program. Reading a problem should take only the lines it needs and refuse anything that is not a regular file.

Right now this file keeps its own private constant, LineasFichero, set to 9. LineasProblema uses it to size the array of lines. That function cuts the bytes at the first Ctrl-Z, decodes them, and splits them so that a line's text runs to its first CR or LF and the line ends after the next LF. LeerTextoProblema receives whatever bytes the caller hands it, and both callers currently pass the whole file from LeerFichero. The file layer is getting a way to stop after a given number of LFs or at a Ctrl-Z, capped at 16 MiB, and to reject anything that is not a regular file. For that to work, the callers have to ask for exactly the number of lines this parser consumes. So I am moving the count out into a shared constant, NumeroLineasProblema, probably declared in this module's header, which I still need to check. That way the parser and the readers cannot drift apart, which they would if each caller hard-coded 9.

The parse itself does not change. Each parsed line ends after an LF, so nine LFs cover everything LineasProblema looks at. A CR that hides text inside a line still ends at the same LF. Stopping at Ctrl-Z matches the truncation done here. Tests should pin down four cases: the read stops right after the ninth LF even with a large tail, it stops at Ctrl-Z, a short file comes back whole, and a file with no line ends is capped. A FIFO should be refused with the access-denied message and must not block.